Two frame-writing entry points, lumo_frame_write and lumo_frame_write_shown, end in the same block of code that assembles the frame's OBUs into the encoder's temporal unit, frees the buffers and reports errors. Because the block exists twice, a fix to one copy can easily miss the other, and the two error paths could drift apart. I want that final packing step to live in one place, shared by both writers. Behaviour must not change: same log messages, same -1 on failure, buffers always closed.

Right now both lumo_frame_write and lumo_frame_write_shown finish the same way. Each starts the packet with lumo_packet_start using fe->b_tu_start. It writes the frame OBUs into fbs and packs them into pb, then copies pb.p_buf and pb.i_used into fe->tu through assign. It closes both the packet buffer and the frame bitstream, and only after that reports one of two failures: "OBU assembly failed" when writing or packing fails, or "out of memory for the temporal unit" when assign fails. The logic is identical in both places, apart from which fields of f were filled in beforehand.

I'll move this into a static helper in the same file. It takes fe, the frame bitstream, the packet buffer and a const pointer to the assembled frame OBU description, and returns 0 or -1. A static helper fits better than a macro or a goto-based shared tail because the two callers are separate functions with different setup and different work afterward. lumo_frame_write_shown still resets fe->i_frame_bits after a successful pack, and that reset has to stay in the caller and happen only on success. The helper's header comment will state that it closes both buffers, so no caller closes them again.

On edge cases, the order has to be kept exactly. The short-circuit in ok must still skip lumo_pack_frame when lumo_write_frame_obus fails. kept must only be evaluated when ok is true. Both close calls must run before any early return, so nothing leaks on either error path. The assembly-failure message must still take priority over the memory message. Since f is passed by const pointer, the helper can only read the frame description and cannot change it. The callers keep their own pb and fbs locals and pass their addresses, so those objects live as long as before. Only lumo_frame_write is shown passing the tile pointer and size arrays through f, and both writers are shown setting the cuva field the same way.

A test should check that both writers produce byte-identical temporal units before and after this change, for a normal frame and for a show-existing frame. Where the project has a way to inject failures, it should also make the OBU writer fail and then make assign fail. Each case should return -1 with the matching message, and i_frame_bits should stay untouched on the failing show path.